A script can still make memory run away. Each text value is capped on its own, but nothing limits what the script's texts hold together: its variables, its list items and the byte buffer the byte commands fill from files. A loop that keeps appending file ranges, or spreads data over many variables, can keep growing. All of these should share one overall bound. Growth past it should be refused, and emptying the buffer should give its share back.

Right now `fits` only checks the buffer against `kCapacity`, so the byte buffer ignores how much the variables and lists already hold. `appendRange` checks `fits(wanted)`, resizes to `had + wanted`, and then reads. The read may return fewer bytes, and the buffer is shrunk to `had + got`. `gravabytes` empties the buffer with `clear()`, which keeps its memory, while `limpabytes` swaps it with an empty string. I want the buffer counted through the same `resizeText(old, new)` accounting that variables and list items will use. Then there is a single total, and not a separate counter for each store that would miss what the others hold. So `fits` asks both the capacity and `resizeText(had, had + more)`. `fits` takes `had` itself and leaves the buffer's size alone, so the order does not matter, but I move it above the check in `appendRange`.

The short read matters. The charge is made for `wanted`, so after reading I give back the difference by resizing from `had + wanted` to `had + got`. Emptying happens in both `gravabytes` and `limpabytes`. Both should release the buffer's whole share and its memory, so one `emptyBuffer` helper does it for both. Any other place that grows or replaces the buffer, `criabin` included, still needs a look so the count stays exact. A test should fill variables close to the bound and check that appending bytes is then refused. It should also check that `limpabytes` or `gravabytes` frees that room again, and that a range past the end of the file charges only the bytes actually read.